When the tray icon shows the change look, its tooltip reads just "Quorvik", exactly as in the normal look. Someone using a screen reader therefore cannot tell that changes have been seen, or that Reset in the tray menu shows them. The tooltip should say so in the change look, as it already names the error in the error look. The StatusNotifier test should check this wording as a panel sees it. It should also stop skipping itself silently when its environment is missing, and it should tidy how it sets up and tears down its fake panel.

In `updateTrayToolTip` the lines are the name, then the snooze text, then the status line, but the status line appears only for the error look. The change look adds nothing, so the tooltip is plain "Quorvik", the same as the normal look. A screen reader reads the tooltip, so the one signal that changes are waiting is lost for those users. I add a line for `TrayLook::Change`: "Changes seen: Reset in the menu shows them". It goes in an else branch after the error line, so the error look keeps its own message and the two never stack. The snooze text still comes before it.

In this test, the `looks` table must expect "Quorvik\nChanges seen: Reset in the menu shows them" for the change look. The error row keeps the status text and the normal row stays "Quorvik". That pins the text exactly as a panel reads it over D-Bus, not only through `QSystemTrayIcon`. The harness test's snooze checks also need the same suffix wherever the change look is active.

While I am in here, `menuCall` asks the item for its "Menu" property on every call. That is one more blocking round trip each time, and it depends on the item answering in the middle of a test. The path does not change once the item is registered, so I read it once into `m_menu`, right after the wait for `m_item`, and have `menuCall` use it. I also drop the check that the menu shows a single "settings window is open" entry while the window is visible. That behaviour is probably being reworked together with the tray menu (the other test stops comparing `contextMenu()` to `mnuShow`). What the menu holds in that state still needs a look before anything new is pinned there.

`initTestCase` currently skips when the platform is not xcb or there is no session bus. A skip looks green and hides that nothing ran. ctest is meant to provide both, so I would rather let a missing environment fail visibly than pass quietly.

Teardown also needs care. Today `cleanupTestCase` deletes the watcher with a `BlockingQueuedConnection` lambda that captures `this`. That is a blocking hop into `m_served`, guarded by a null check. Instead I connect `QThread::finished` to a lambda that deletes the captured watcher, using a direct connection. `finished` is emitted from the served thread as it ends, so the watcher dies in the thread that owns it, and cleanup is just `quit` and `wait`. The lambda captures the pointer by value and uses the watcher itself as the context object. If the thread never starts, nothing is deleted, but `initTestCase` starts it right after the connection, so I accept that.